The application has no way to open the machine's USB port. Users should be able to open it from the File menu. Pane 2 of the status bar should then read "端口打开", and a failure should be reported to the user. The port should close again when the view goes away.

The view already has ShowPortState, which writes "端口打开" or "端口关闭" into pane 2. Nothing in the view owns a port, though, so that pane can never change. I'll give CKerviaView a CMachineLink member and add a public slot, OnOpenUsbPort, that the frame's new File menu action connects to. I'm keeping the link inside the view rather than the frame because the view already holds the reporter and the pane writer. Its stateChanged signal can feed ShowPortState directly, and notReady can go through Report. If opening fails, the user sees OpenFailedText.

The destructor needs care. The status bar may already be gone by then, so I'll disconnect the link from the view before closing it. The frame enables the action whenever the form is shown, including during a run. A test should cover opening with no machine present, using a device folder that doesn't exist. The action should be in the File menu and enabled. Triggering it should report "打开USB端口失败" and leave pane 2 at "端口关闭".